A settings file that holds a non-empty app_secret should be readable by its owner only after every write, not just when the API key is stored through the dialog. Today a copied file readable by others stays that way when another value is written, and so does a secret written directly with WriteSetting.

Today only StoreApiKey narrows the mode. It writes the API key, then calls restrictToOwner on the settings path, and only when AppParams.app_secret is non-empty. It relies on later writes keeping that mode. A file that arrives with a secret and group or other read bits keeps those bits through ordinary WriteSetting calls. A secret written through WriteSetting itself is never narrowed either. The narrowing is also a separate step after a write has already put the file in place.

I want the decision inside WriteSetting. After setValue, it checks whether the file now holds a non-empty appSecretName value and passes that as an ownerOnly flag to SettingsFile::write. The flag defaults to false so other callers keep their behaviour. In write, I set the owner-only mode on the QSaveFile right after open and before any bytes go in, as best effort, and do nothing on Windows. The flag only narrows the mode. Without it, the former file's mode is kept.

restrictToOwner and its call in StoreApiKey can then go, along with the QFile include if nothing else uses it, and both header comments need updating. A test should start from a file readable by group and others and check four writes. Another value beside a copied secret ends owner-only, and so does one beside a secret whose key differs only in case, which probably depends on how value matches keys. So does a secret written as a value. An empty secret leaves the mode untouched.